The program finds each of its loadable modules (the game, the cue player, the charts and the 3D surface) by looking up a separately exported function per entry point. Nothing checks that the module it loads was built for this version of the game or is even the module it expects. A stale module left over from an older install, or a different module under the right name, gets called through entry points it may not have, and the program misbehaves or crashes. The program should instead refuse such a module and report a clear reason.

Today the game module exports two extern "C" functions, zenquo_run_game and zenquo_write_report_pdf. The program looks each one up by its symbol name through program_module_symbol and reinterpret_casts the address to RunGame or ReportPdfWriter. The static_asserts only prove that this module's own functions match those types at compile time. They say nothing about the file that is actually loaded at run time. If that file comes from another build, the symbol is still found and is called through the program's type, whatever signature it really has.

I want each module to export one thing: a table holding its entry points, stamped with an interface name and ZENQUO_VERSION. The shared header provides ModuleTable, the ZENQUO_MODULE_TABLE macro and load_program_module, which can compare the stamp against what the caller wants before it hands out the entries. I could keep the per-symbol lookups and add a separate version symbol beside them. But then every module would have to remember to export it, and every caller would have to check it. One table under one name makes the check impossible to skip. In this file, run_game and write_report_pdf become ordinary functions in the anonymous namespace, which moves to close after them. The macro then fills GameModuleEntries in field order, so the field order of that struct matters. The type_traits include and the static_asserts go away, because the table's construction now enforces the signatures.

The same conversion is needed in the cue player, chart and surface modules, and in the callers. The game's caller now takes a GameModuleEntries pointer and calls run_game and write_report_pdf through it. The other callers, such as DeferredCuePlayer, probably need a look. A test should check that a table whose interface name or version does not match is refused with a non-empty reason that names the module, and that a matching table is accepted.